Some of the indicator-order code does not match the project's formatting conventions. This covers the indicator-order dialog, its unit tests, and the terminal test that opens the dialog from the chart's pane menu. Several lines run past the column limit, and a few include blocks are out of alphabetical order. A formatter check over these files would flag them, and the noise hides real changes in reviews. The wanted outcome is that these files conform to the formatter with no change in behaviour, so later changes to them show up cleanly.

In this terminal test file, two include groups are out of order. "orders/AccountAmounts.h" sits before "core/ui/CurrencyMaskEdit.h", and QRadioButton comes before QMenu. Neither order is alphabetical, so the formatter's include sorting would move them. The OrderTestIndicator signature runs long on a single line. So does the braced initializer list of two indicator definitions in the range-for of the pane-menu test. Both exceed the line limit.

The fix is mechanical: apply the formatter's own output rather than hand-tuning the wrapping. Then a later formatter run reproduces the same layout and does not churn it again. Sorting the includes looks safe here, because the project headers involved only declare things the test uses and should not depend on inclusion order. I still want a compile to confirm nothing relied on the old order. The wrapped for-loop must keep the same two definitions in the same order, since the test expects the second to join the first one's pane. The lambda answers inside the loop body keep their layout.

The same treatment goes to the sibling files in this feature. That covers the constructor and Localize in the dialog, the ShowError call in OkClick, the ShowIndicatorOrderDialog signature, and the over-long lines in the dialog's unit tests. It includes splitting one long string literal by adjacent concatenation, which leaves its contents unchanged. No test needs to change in substance. The existing tests should pass unchanged, and a clean formatter check confirms the work is complete.